The claims generator (plok-gen-claims) has no way to produce chart numbers shaped like six digits plus a two-digit branch, e.g. 746343-11. Folded to their digits, such numbers look like an eight-digit insurer or payer number. The audit needs test files that contain this confusion, some of them spelling another receipt's real number. Registry patients must keep their fixed chart numbers.

Today AppendChartNumber writes a registry patient's number as 10001 plus the index. Other charts get a random 1 to 99999. After that it rolls rng.Below(10) to decide on a branch suffix. Neither form folds to eight digits. The audit drops hyphens, so a branched chart could read as an insurer number, and the generator never makes one. I'll add a ClaimOptions switch, exposed as --branched-charts in the CLI usage. When it is on and there is no patient, I return early. The chart is a six-digit number from 100000 to 999999, a hyphen, then a two-digit branch from 1 to 99 padded to two places.

About one time in 20, and only when m_eightDigits holds exactly eight characters, I use that value split 6 and 2 instead. m_eightDigits is probably another receipt's insurer or payer number. Registry patients skip this branch, so their numbers stay the same across files, seeds, payers and months. I still need to check where m_eightDigits gets set. Tests should check that every non-registry chart is six digits, a hyphen and two digits, and that registry charts are unchanged.